Closing the window while link mode is running does not reliably end it. If the link thread is still busy after a fixed wait of a few seconds, the window gives up on it and leaves it running. The other bot can then be left going in the background, and its folder can keep a CHAT.MSG request after the window has gone. There is a second problem: choosing Tools > Link Bots while a reply is still waiting out its delay starts link mode at once. The reply then lands in the link conversation, and the mind is taught out of order. Closing should always end link mode and the other bot cleanly. A Link Bots chosen during a reply should take effect only after that exchange is done.

Right now stopLinkMode asks the link thread to stop and then polls it in 20 ms slices, processing window events in between. After kLinkStopWaitMs, which is 5000 ms, it gives up: it drops linkThread_, returns false and leaves the thread to finish on its own. That is the weak point. A thread left behind may still be inside the engine when the program exits, so it gets cut off there. The other bot's folder can also keep a CHAT.MSG because nothing cleaned it up. The test helper LinkForm even records that "stopped in time" flag. The existing slow-bot test shows the symptom: it has to write "go" into Slow/release at the end just to free a bot that closing failed to deal with.

My fix is to wait for the thread however long it takes. Its work is bounded: an engine reply is finite, and a turn still in flight gets its own bounded time in LinkLoop::run, after which the other bot is ended. A timeout at the window level therefore adds nothing except the chance of leaving something behind. I could instead raise the timeout, but any fixed number just moves the failure point. So stopLinkMode becomes void and kLinkStopWaitMs goes away. While it waits I keep processing events with user input excluded, because the thread may be waiting for the window to run something it handed over. The QElapsedTimer include is no longer needed.

The second issue is re-entrancy. say() waits out the reply delay with the window's events running, so the Link Bots menu can fire in the middle of an exchange. I will mark that span with a replyPending_ flag, held by a QScopedValueRollback so it clears on every way out of say(). While the flag is set, linkBots retries on a short timer (kLinkRetryMs) instead of starting at once. Starting right then would put the user's reply into the link conversation. It would also let the window thread teach the engine while the link thread reads it. I am also adding a guard in startLinkMode so a window never gets a second link thread.

Edge cases follow from this. A closed window may have had one exchange in flight that the other bot answered and learned but the window never showed. The learning test must therefore accept either the shown count of pairs or one more pair. Where the lines are shown, it should check that what Bea learned matches what appeared on screen. The retry must leave the "Bot not loaded" check first, so an unloaded bot still gets the message immediately.

For tests, the fixture's TearDown should assert that this process has no running, non-zombie children, found by scanning /proc stat entries by parent pid. That confirms no bot survives into a deleted temporary folder. The slow-bot closing test sets the loop's exitWaitMs to 6000, longer than the old 5 s wait. It then checks that close still leaves linkThread() null. It checks that opening the release pipe non-blocking for writing fails with ENXIO, meaning no one is reading it and the bot was ended. It also checks that Slow/CHAT.MSG is gone, and the trailing release write is dropped. The Bea learning test gets the same no-children and no-CHAT.MSG checks.

A new test calls linkBots from a zero-delay timer during a delayed say(). It asserts that the link thread is still null at that point, and that link mode starts afterwards. It then checks that the transcript begins with the link header and holds no user line. The own mind must learn the user's line, then its "<ai>" reply keyed to that speaker, then the link's lines keyed "Bea!Bea".